The sale page has no way to reprint the last receipt, to open the cash drawer by hand, or to start the shift count. After a sale the cash drawer only opens by chance. Cashiers need a reprint button, a drawer button, and shift hand-over on F7 with its own button. On a cash settlement the drawer should open whether or not a receipt was printed.

Today SalePage's printReceipt returns nothing, and settle calls it only when the print box is ticked and the sale is not wholesale. The page has no record of whether the narrow printer actually took the receipt. It also has no record of whether the drawer pulse went out with it. I am changing printReceipt to return a bool that is true when the narrow printer was given the receipt. When that is false, settle falls back to a new pulseDrawerOnCash so the drawer still opens. Both paths need the same printer configuration, so I am adding a printerSetting() helper. It builds the setting from the stored paper, destination and drawer-on-cash values, which avoids repeating that in each caller.

The page also gets shiftButton, reprintButton and drawerButton, wired to openShiftCount, reprintReceipt and openDrawer. F7 has to be handled both in keyPressEvent and in the event filter that forwards function keys from the barcode box. Reprinting relies on AppContext keeping the last receipt, including refund receipts, so the return dialog must store its lines there too. The A4 fallback has no drawer, so opening it by hand should report the reason and not fail silently. Tests should check that the shift count's refunds include only the cash handed back, not lowered debt.